The Pulse audio engines on Linux are built from a connection alone, but each engine now needs access to the platform runtime that the rest of the Linux platform services already share. The engine factory should receive that runtime and pass it to every engine it creates.

Right now PulseAudioEngines holds only a shared PulseConnection, and makeEngine constructs a PulseAudioEngine from that alone. The engine needs the Runtime, so the factory must carry a reference to it. Other services in LinuxPlatform::Services already use the shared runtime, and the lazily built engines there can capture it through this. I'm storing a Runtime& rather than owning a copy because the runtime belongs to the platform services and outlives the engines. A global lookup would hide the dependency, which is why I'm not using one. The constructor takes two arguments now, so explicit can go.

Every construction site has to change. That means the platform services, the engine test fixture and the no-server test. In the fixture, I'm declaring a NativeRuntime member before the connection and the engines so that it outlives them during teardown. The no-server test should keep checking that input is unavailable and that taps fail quickly, with a real NativeRuntime passed in.